The GIF files written by the animation writer end up readable only by their owner. That makes them awkward to serve or share alongside the other generated assets. Written GIFs should get ordinary file permissions, readable by everyone like other output files.

Today WriteGif hands the path to EGifOpenFileName and lets giflib create the file. giflib's own open creates the file with owner-only permissions, so every GIF we write comes out private. I want ordinary permissions, so I will open the file myself with open() using O_WRONLY, O_CREAT and O_TRUNC and mode 0644, and pass the descriptor to EGifOpenFileHandle. The process umask still applies to that mode, which is what an ordinary file should get anyway. An alternative is to chmod the file after giflib creates it, but that adds a second step that can fail on its own. Opening the file myself avoids that.

This needs fcntl.h and unistd.h. The failure paths change too. If open fails, I throw the same "cannot create" message as before. If EGifOpenFileHandle fails, I close the descriptor before throwing so it does not leak. Once giflib has the handle, closing the GIF should close the descriptor, but that is worth confirming. A test should create a GIF and check that its mode has read bits for group and others, and that an unwritable path still throws.